The main window's periodic timer redoes work on every tick even when nothing has changed. It rebuilds and re-sets the window caption, and it re-measures the text of the second status panel to resize both status panels. That means repeated text measurement and widget resizing on every tick of an idle window.

The caption and panel sizes should be updated only when something they depend on has actually changed. They must still react straight away when the tab title, program title, panel text, progress bar position, scale or window font changes, and when something else overwrites the caption.

Today Timer1_Timer builds the caption from the current tab's title (falling back to the tab caption) plus programTitle() and calls setWindowCaption on every tick. Later, in steps 24 and 25, it measures statusPanel2's text with textWidthTwips and sets the widths of statusPanel2 and statusPanel1. Panel 1's width also depends on Bar1's left edge through twipsGeometry(Bar1, t). None of this is guarded, so an idle window keeps measuring and resizing on every tick.

For the caption, I remember the last title, the last program title, and the windowTitle() that was in place after the caption was set. I skip the work only when all three still match. Comparing the window title that is actually shown, rather than only the inputs, means that if other code overwrites the caption, the next tick puts it back. I record windowTitle() after setWindowCaption rather than the string I passed in, because setWindowCaption may change it. The early return is inside the step lambda, so it only ends that step. For the panels, I snapshot the panel text, Bar1->geometry(), the scale t, and a font change count into a struct with a defaulted operator==. I remeasure only when that snapshot differs from the last one.

Text width depends on the font, so changeEvent has to count QEvent::FontChange in m_fontChanges. The stored count starts at -1 while the counter starts at 0, so the first tick always measures. Tests should check that the panels resize after a text change, a font change and a move of the bar, and that an overwritten caption is restored on the next tick.